The synthetic photo generator only covers the ten kinds it has today, and real photos keep fooling the sheet finder in ways none of them reproduce. These are sheets whose sides curl while the corners stay put, white paper on a white desk or grey paper on a board of similar brightness, forms whose printed frame sits a few pixels inside the paper's edge, and a desk edge that runs straight on from one of the sheet's sides. I want the generator to make these four as named kinds, so the finder can be tested against them and regressions caught.

MakePhoto builds a photo in a few steps. It places the paper through placement.planeToPicture and picks an optional printed frame; FilledFrame gets a frame around the subject with the paper grown past it. It then paints a desk colour and sheet shadow, renders the page and applies occlusion, lighting and camera noise. KindName maps each kind to its name. For a new kind to be reachable, the enum and AllPhotoKinds (growing to 14) and the name switch all need updating, so I add the four names next to "NoSheet".

RuledToEdge is the simplest. I add a branch beside FilledFrame that insets the frame from the subject by only about 0.4–1.2% of span/density, with a thin line width. The existing 25% random inset uses 3–7% of the shorter side, which is far too generous to cause trouble. Here the paper is not enlarged, so the rules sit just inside the true edge. A finder that takes the strongest gradient or the grey right next to the line may lock onto the rule.

For PaleDesk, paperColour and deskColour are currently const, so I make them mutable and override them. Half the time the scene is white on white: the paper's level is 225–245 and the desk is a few levels darker and slightly warmer. The other half it is grey paper of 150–190 on a coloured board of about the same brightness, and there the only real cue is chroma. The shadow must stay faint as it is for lightDesk. A deep shadow would hand the finder an easy edge, and the comment already explains that a deep shadow reads as a sheet held up in the air.

RunOn needs a long dark line continuing one side of the paper. I compute the projected outline in working pixels and pick a side k. I nudge that side outward from the centre by at most a small share of span, about as much as a blunted corner. The existing Shadow routine then darkens a huge quadrilateral on the far side of the line, extended by 4·(cols+rows) both ways along the line and outward from it, so it runs past both corners and off the picture. The outward normal is flipped if it points towards the centre. I do this before the sheet shadow and page are drawn, so the sheet covers its own part of the edge.

Curled is a remap after rendering and occlusion but before lighting. That way the light and noise stay unbent, as a camera would record them. For each side I push pixels along the side's normal by bows[k]·4t(1−t), where t is the position along the side. This is zero at the corners and largest at the middle, and a Gaussian over distance/reach makes it fade away from the side. Pixels whose projection falls outside (0,1) on a side get nothing from it. The map stores p − push because remap pulls from the source. BORDER_REPLICATE avoids black seams at the picture border. Bows go up to 1.5% of the larger picture dimension, in either sign. Degenerate sides of zero length would divide by zero, but placed sheets shouldn't have them.

Tests should iterate AllPhotoKinds and check that every kind has a real name and not "?". They should also check that generation is deterministic per seed. For Curled, the ground-truth corners must be unchanged, since the bow vanishes at t=0 and t=1. The finder's accuracy on each new kind is the real target, and the changes to colour lines and margins elsewhere are meant to meet it.